Several test files no longer match the project's formatter style. Parameter lists, vectors of expected control ids and initializer lists are wrapped by hand in ways the formatter would rewrite. One example is two AreaCase entries sharing a line in the AreaAndZoomTest instantiation. Another is the expected id list in the offline panel paint test. So a format check on these files fails, and anyone who runs the formatter gets unrelated noise in their change. The test files should match what the formatter produces, with no change to what any test checks or expects.

This is a formatting-only pass. In this file, the AreaAndZoomTest instantiation puts the "view" and "view_capped" cases on one line, while every other AreaCase has a line of its own. The formatter's bin-packing decision gives each argument its own line there, so the second case has to move down.

In PaintRecordsTheScrimFirstAndFourRowsOfFive, the expected vector of control ids is aligned under the opening brace and packed one to three per line. The formatter prefers to break after the brace and fill lines up to the column limit. That yields three fuller lines, still in the same order: search, close, zoom-out, zoom-in, the four region delete ids, download, clear.

I could hand-tune the wrapping to look nicer. But then the next formatter run would just undo it, so I take exactly what the formatter emits. The same pass also touches other test files: url-encode and JSON error cases, place-name normalization, and theme contrast. I probably keep those in the same change so the tree is formatted consistently.

The edge cases are about keeping meaning intact. No string literal, number or element order may shift. The optional hit(...) arguments and the nullopt values must stay attached to their own cases. Comments embedded in value lists elsewhere must keep their position next to the case they describe.

No new test is needed. The existing tests should build and pass unchanged, and re-running the formatter over these files should produce no further edits.